The converter tests spell expected fake-service calls as literal strings with bare numbers baked in. Examples are "IDlInfo(4)", "IMnGetState(40013,2)" and "IWnGetMessage(2,40005)", and reported error codes appear as 55 or 13. A reader cannot tell which menu item or state a number means. If a command id or constant is ever renumbered, the tests silently describe the wrong thing or fail for no visible reason. Expectations should be written in terms of the program's named ids and constants, so that the tests read as intent and follow any renumbering. The behaviour under test must stay exactly as it is.

Today the open/save tests build their expected call logs from hand-written strings. OpenCalls ends with "IDlInfo(4)". ConversionCalls pushes "IMnGetState(40013,2)" once per pin. The Save As and cancelled-dialog tests repeat "IDlInfo(4)" inline. The sibling test files have the same habit. The conversion tests compare reportedCodes against {55} and {13}. The exit tests expect "IWnGetMessage(2,40005)" and "IWnGetMessage(9)". The notes test expects "IMnSetState(40015,2,0)". Each number duplicates a value that the program already names: IDC_APPEND_NOTES, IDC_IGNORE_NOTES, IDC_EXIT, IDC_TOOLBAR_EXIT, kMenuSelect and kCloseRequest. The names tell the reader what is being checked. The digits hide it.

The fix I want is to build these strings from the names rather than type the numbers. I'll rely on a small formatting helper, Call(name, args...), that produces the same "Name(a,b,c)" text the fake records. That way the expected string for the notes query becomes Call("IMnGetState", IDC_APPEND_NOTES, kMenuChecked). The string comparison in SameCalls keeps working unchanged, because the output text is identical to the old literal. One alternative the code suggests is to compare structured call records instead of strings. That would mean reworking the fake's log and every SameCalls user, which is far more than this cleanup needs.

Some values currently have no name at all. The 4 passed to IDlInfo needs one; I'll call it kInfoExitState. The 2 passed to IMnGetState and IMnSetState becomes kMenuChecked. These constants have to exist where the fixture can reach them, and their values must match what the program actually passes. For the error codes, the conversion test will include core/error_codes.h and use kErrSameCopyNames and kErrOsCommand. I still need to check that those names exist there with the values 55 and 13. The IoFailureTest filter compares each call against the menu-query string to drop it, so that comparison has to use the same Call expression too. Otherwise nothing would be filtered out and the test would break.

I'll leave some strings as they are. These are the calls whose arguments are paths, texts or positions, such as IWnOutText(100,1000,...), IOsExecute(...,3) and IDlSelectFile with its filter index. They have no obvious named counterpart, and inventing names for every coordinate would add noise. The goal is to name ids and states that the program itself names. It is not to eliminate every digit.

Several expressions reflow once they use Call, because the lines get longer. Touching these files also brings the surrounding long lines within the formatter's width. That is why the SaveAsCase and FailureCase value lists and some EXPECT_TRUE(SameCalls(...)) calls get rewrapped. Those edits are layout only. The labels, paths and expected contents stay the same.

Every rewritten expectation must still produce exactly the text the fake logs. If Call formats a separator or an argument type differently, such as padding, signed versus unsigned, or spacing after commas, every test that uses Call will fail loudly. So a full run of the converter suite, with each test passing as before, is the check that Call and the new constants reproduce the old literals. No test behaviour should change: the same calls in the same order, one menu query per pin, and the same reported codes.